The scenario lists that name SDRAM faults, Linux boards and codec versions are each parsed by hand inside the component that uses them. Every parser has its own rules. A bad entry is only noticed when the unit attaches, and it is reported as a "left out" event that is easy to miss. The host SDRAM fault list (`host.sdram.faults`) works the same way. I want each list's entry format defined once and checked the same way everywhere, so a malformed scenario is caught consistently and not quietly trimmed at run time.

Today `ParseFaults` walks `ListEntries` of `host.sdram.faults` and splits each entry at its first colon. It reads both halves with `ParseHexEntry` at width 8 and keeps the entry only if the bits are nonzero. It then ORs the bits into the word at `address & ~3u`. Anything else goes into `refused_`, and `HostBlocks::Attach` turns each refused entry into a "HOST SDRAM fault ... left out: not address:bits" event. The Linux board and codec version lists follow the same pattern, each with its own small parser. So the grammar of an entry lives in three places, and the complaints come out as per-component events at attach time.

I am moving the entry grammars into one shared module, with one routine per list format. The SDRAM fault routine requires exactly two colon-separated parts rather than splitting at the first colon, which is slightly stricter for entries containing more than one colon. The shared module also carries checking helpers that hand back the bad entry. Reporting therefore belongs in one place, probably where the scenario is validated, and no longer in each component. Here `ParseFaults` keeps only the merge into words and silently skips anything the shared routine rejects. The `refused_` member and the event loop in `Attach` go away, so the header needs `refused_` dropped too. I still need to confirm that something upstream actually checks `host.sdram.faults`, or bad fault entries would vanish without any notice.

Tests should pin down a few cases. Two faults in the same word have their bits combined. An unaligned address folds to its word. A zero-bits entry and an `a:b:c` entry are both rejected. No attach event is emitted any more. The shared checker should name the first bad entry.